The container cache's external-event decoder hands the monitor a raw shared pointer to a telemetry event. Every other sensor decoder yields the sensor's common event type, so consumers that unwrap decoded samples miss container events. Container events should come out in the same shape as the rest.

Right now the decoder registered through RegisterExternalEvent builds the event with newEvent, fills it in with setContainerEvent, and puts the std::shared_ptr<api::TelemetryEvent> straight into the std::any. std::any_cast only matches the exact stored type. So a consumer that casts DecodedSample to the sensor's Event type gets nullptr and quietly drops container samples. The fix is to wrap the pointer in Event before boxing it, which means including pkg/sensor/event.h here. I could instead make consumers try both types, but that spreads a special case everywhere. Having the producer match is the cleaner choice.

The container cache test casts to std::shared_ptr<api::TelemetryEvent> today, so it has to switch to Event in its run loop, its stored vector, WaitFor and Types. It still dereferences through -> to reach container().type(), which assumes Event offers pointer-like access. That needs a check. The test should confirm that container events reach a consumer casting to Event with the expected types in order. An empty container_id should still decode rather than be dropped.